Each GUI test class that drives the main window builds the same scaffolding itself: scripted message boxes and choosers, a window it creates, shows and waits on, a lookup helper for client-area controls, and teardown. The copies have drifted. Some wait for activation and others only for exposure, and the control lookups differ in signature. Tests also read element records through public members and a field-count constant that are due to go away. The main-window test needs to share one common setup and read records through the field accessor.

Today the main-window test holds its own ScriptedMessageBoxes, ScriptedChoosers and a unique_ptr<MainWindow>. init() constructs the window, shows it, activates it and verifies qWaitForWindowActive. cleanup() resets the pointer, and a private control() does findChild on the client area. The information-panel, menu-bar and accessibility tests repeat this with small variations. The menu-bar test adds a QAction lookup, the information-panel test has a templated control, and the accessibility test waits only until exposed.

I'm moving all of that into a shared MainWindowFixture that each test class inherits privately alongside QObject. The fixture owns m_boxes, m_choosers and m_window, along with control() and menuAction(). I could have used a member object, but inheritance keeps existing uses of m_window, m_boxes and control() compiling unchanged in every test body. openWindow takes an Until mode so that this class and the menu and panel tests keep waiting for activation while accessibility keeps waiting only for exposure. It returns bool so init() can still QVERIFY it. closeWindow() replaces the reset. m_grab stays local here because only this test needs the snapshot, and it is still taken right after the window opens. The include of scripted_dialogs.h gives way to the fixture header.

The uniqueness test currently compares button text against record->Symbol and tooltips against record->AtomicName. These become field(ElementField::Symbol) and field(ElementField::AtomicName), in line with the other tests' move to ElementFieldCount and zero-based ElementField(k - 1). The checks must keep asserting the same thing: the caption matches the trimmed symbol and the tooltip matches the atomic name. Fixture behaviour is covered by every test that opens the window, so an activation-wait regression would show up immediately.